When the database cannot be opened at startup, the message shows only the path after "Problème d'ouverture de la Base de Données : " and never says why it failed. It should also give the reason on a new line, for example that the file does not exist, so the user knows what to fix.

Right now the test for an unopenable database expects the message to be exactly the fixed prefix followed by the bad path. The launcher also keeps the backup slot of that start, with "sauvegardes numero" set to 1. The user sees where the database is supposed to be but not what went wrong. Probably the reason already comes back from the open call through its error out-parameter, since Base::ouvrir elsewhere takes an erreur argument, and the launcher just drops it. The launcher code that builds the message still needs a look.

I want the path first, then a newline, then the reason, instead of folding the reason into the same line. That keeps the path easy to spot. Here the file is missing, so the test should pin the full text, ending in "\nle fichier n'existe pas". The test should also keep checking that demarrer returns false and that the backup slot stays at 1.